When sox or cd-info is missing, the tests that check our CLI's table of contents against those tools skip quietly and report a pass. That hides lost coverage. A missing tool should make the test fail and name scripts/install-deps.sh, the script that installs it.

The CliToc fixture's SetUp checks HaveTool("sox") and calls GTEST_SKIP when sox is absent. ReadsTheImageAsCdInfoDoes first compares our output with the expected CUE-based result. It then skips the cd-info comparison if cd-info is missing. A skipped test looks harmless in a run, so a machine without these tools never runs the checks against them, and nobody notices. The same pattern of skipping on a missing tool appears across the other test suites, and I am replacing it with FAIL everywhere for consistency.

FAIL in SetUp still stops the test body, so no sox calls run without sox. In the TEST_F, FAIL returns from the test function before cd-info is invoked, so the early comparison still runs and is reported. I am not adding a separate opt-out. The install script is named in the message so the fix is obvious. A test should pin down that a missing sox or cd-info gives a failure with that message, not a skip.